The sales document form's header has two problems. Its three header rows (customer, document and customer details) do not line up: each field column sizes itself by its contents, so the columns drift from row to row. On a return, the hidden due-date controls still leave a gap. Separately, when a sale draft is opened whose warehouse is not one the operator holds, the warehouse box comes up empty. Because the draft has lines, the box is also locked, so the operator cannot give the document any warehouse. Both should work.

Today `buildHeader` fills three grids from `headerRowsGrid`: the customer row `c`, the document row `d` and the details row `t`. Captions sit in the even columns and fields in the odd ones, and the widgets keep their default size policies. A line edit, a combo box and a date picker each ask for a different width, so the odd columns in `c`, `d` and `t` end up at different widths and the rows do not line up when they swap or sit one above the other. In the document row, the due-date layout holding `CheckBox1` and `DateTimePicker1` is always put at row 1, column 5. For a return its two widgets are only made invisible, and the layout item stays in the grid, so it can still hold that spot open.

For the alignment I want every field to take an even share of its row, whatever it contains. The simplest lever is the horizontal size policy. Setting the fields to `QSizePolicy::Ignored` stops them from pushing their columns wider, so the columns split by whatever stretch the grid already has, which probably comes from `FormKit::addRow` or `headerRowsGrid` and still needs a look. A minimum width of 100 keeps a field from shrinking to nothing. Setting policies by hand at every `addRow` call would touch dozens of widgets and would miss new ones. Instead I'll add one small helper, `evenFields`, that walks a finished grid and skips the even (caption) columns. It descends one level into nested layouts such as the due-date box and leaves `QToolButton`s and `QCheckBox`es at their natural size, because the speed buttons and the due checkbox should stay compact. I keep each widget's vertical policy. I call it at the end of building each of the three grids.

For returns, the cleaner fix is not to add the due-date layout at all, rather than hiding widgets inside a layout that is still placed. I still hide `CheckBox1` and `DateTimePicker1` explicitly in that branch. They are members created elsewhere and must not show up parented but unplaced.

The warehouse problem is in `linesChanged`. For a sale it enables `AdvComboBox1` only when `lineCount() == 0`. When a draft names a warehouse missing from the operator's list, `selectEntry` probably leaves the box at index -1. The draft has lines, so the box is disabled and empty, and there is no way out. The rule should be: lock while there are lines and a warehouse is chosen. I'll move that into `updateWarehouseLock`, declared in the header, and enable the box when there are no lines or `currentIndex() < 0`. That condition also depends on the selection, not only on the lines, so I connect `currentIndexChanged` to it. Once the operator picks a warehouse for such a draft, the box locks again.

Edge cases. Returns are untouched by the lock, because only `Sales::Kind::Sale` is handled, as before. The index signal can fire while lists are filled during setup, so I need to check that `lineCount()` is valid at that point. Clearing the selection programmatically on a sale with lines re-enables the box, and that is what I want here. `linesChanged` still clears `draftId_` when the lines run out.

A test should cover these cases. A sale draft with lines and an unknown warehouse opens with the box enabled, and the box disables right after a warehouse is chosen. A sale with lines and a known warehouse stays locked, and one with no lines stays editable. For layout, the field columns of the three header grids should have equal widths, and a return's document row should hold no item at row 1, column 5.